When the camera service runs with elevated privilege, unrelated UDP traffic on the stream's network interface can be taken as stream packets before the stream's filter is in place. The stream then throws away the device's next frames as late ones, up to 100 frames. The stream should only ever see packets addressed to its own port.

In AravisSession::openStream the stream comes from arv_device_create_stream with default options. When the process has the privilege for it, Aravis reads the stream through a packet socket on the whole interface. Until its filter is set, that socket takes in every packet crossing the interface. If a datagram from another application happens to look like a stream packet, its block id can be far ahead of the device's. The stream then treats the device's real next frames as late and drops them, for up to 100 frames. A plain UDP socket bound to the stream's port never sees that traffic, so I disable the packet socket. I do that with arv_gv_device_set_stream_options and ARV_GV_STREAM_OPTION_PACKET_SOCKET_DISABLED on ARV_GV_DEVICE(arv_), just before creating the stream. I'm not trying to race the filter setup, because that would still leave a window open. The cost is whatever speed the packet socket gave, which seems worth it for correct frame order.

For a test, I flood loopback with payload-shaped datagrams. They go to a port the test binds itself and never reads, and they carry a block id 80 past the fake camera's first one. Then I open the camera and check that frames still arrive promptly. The test needs the fake camera's starting block id as a shared constant. It only proves anything when run as root, since without the privilege Aravis reads through a plain socket anyway.